Every header field the body parser sees makes an upper-cased copy of its name, and for some fields of its value too, just to compare against a few fixed names. Header parsing is on the hot path, so these allocations matter. Field matching should stay ASCII case-insensitive as it is today, but without copying the text.

Right now parser_t::on_field builds a copy with to_upper(field.name) and compares it against CONTENT-LENGTH, TRANSFER-ENCODING, CONTENT-ENCODING and CONTENT-TYPE. For Transfer-Encoding and Content-Encoding it also upper-cases a copy of field.value to test against CHUNKED or IDENTITY. That is one or two allocations for every field, even though nearly all of them match nothing. Another source file already has a comparison, iequals_upper, that checks a view against an upper-case literal character by character. It is file-local there, so I move it into the shared ASCII helpers header next to to_upper, add the algorithm and string_view includes, and remove the local copy. Then on_field binds name by const reference and calls iequals_upper everywhere it compared before.

Behaviour must not change. Sizes are checked first, and only ASCII letters are folded. The guards on chunked_, encoded_ and multipart_ stay as they are. While I'm in the helpers I also let trim_blanks return early when there is nothing to trim. Tests should show that mixed-case names and values still match, for example "Transfer-Encoding: Chunked", and that a value which is only a prefix, such as "CHUNKEDX", does not.